Importing places in batches is slow. Each call to append records re-sorts every row the table holds. With a large table, such as a million places, each batch costs seconds, and the import slows down as the table grows. Appending should cost about the size of the batch plus one pass over the held rows. The resulting order and the current record must stay exactly as they are now.

Right now appendRecords pushes the new rows onto d->rows and then runs std::stable_sort over the whole vector, using d->before with the table's order key. It then restores the current record by its rowid through positionOf. The held rows are already in key order, so sorting them again is wasted work. The fix is to stable-sort only the added batch with the same comparator, append it, and std::inplace_merge the two runs. inplace_merge is stable, and rows from the first run come first on ties, so held rows stay ahead of equal new ones, just as a stable sort of the whole vector would leave them. I also skip the merge when there were no held rows, when the batch is empty, or when the first new row does not sort before the last held one. That covers the common case of keys that simply ascend.

The test should add records out of order and interleaved with held keys (5, 15, 25, 35 around 10, 20, 30). It should check the column order and that the current record stays on 20. A second batch that lies wholly past the end, given in reverse, exercises the case where only the batch sort matters. Finally the test closes and reopens the table and walks it to confirm the stored order matches.